The clip functions read the movie twice, in two different ways. The start-position text uses a separate key-frame index, and the clip run takes its file name from the open dialog. Both should use the one movie the window accepted and keeps. Otherwise the dialog's name or a stale index can point somewhere other than what the preview and the split job use. The working page must still return to the default page however a clip run ends.

Right now RealStartText checks FMovieIndex and computes ClipFacts from it. RunClip passes FileOpenDlg.FileName to RunClipRange. Elsewhere, AcceptMovie now builds FMovie, a TZendra read once when the movie is taken, and ForgetMovie runs if reading or the split check fails. The split path already switches to MovieFileName, and key frames come from FMovie. So the separate index probably goes away, and keeping the clip code on FMovieIndex and the dialog name would leave it reading a second source. That source could disagree with the accepted movie, for example after a refused open. I point RealStartText at FMovie and RunClip at MovieFileName. I still need to confirm that ClipFacts accepts the engine object the way it accepted the index.

RunClip restores the default page through a one-off local struct with a destructor. The other forms are replacing the same pattern with the shared TScopeExit helper, so I use it here too with a lambda calling ShowDefaultPage. The behaviour stays the same: the default page comes back even if RunClipRange throws, and before any message that follows. Tests should check three things. RealStartText returns empty when no movie is held or MovieUsable is false. A clip uses the accepted movie's name. The default page is shown after both normal and failed runs.